When the SQLite database is backed up, the backup file is created with the process's default permissions. The database holds sensitive data, including national IDs, so the backup can end up readable more widely than the database itself. The backup should carry the same permissions as the database it copies.

BackupSqliteDatabase removes any leftover target + ".part" file. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the partial file, so the file's mode comes from the process's defaults and not from the source database. By the time the backup is renamed into place, the pages have already been written to a file whose access the database never had. Fixing the permissions after the copy would leave that window open. So I first create the partial file empty, using NewOnly so I never open a file that is already there. I set its permissions from QFileInfo of source.databaseName(), and only then hand it to sqlite, which opens the existing file READWRITE.

There are edge cases. If the source is not a plain file, for example an in-memory database or a name that does not resolve, I skip this step and keep the old behaviour. If creating the file fails, I return the errorString. If setPermissions fails, I remove the partial file and fail with a message. A test should check that the backup's permissions match those of a restrictively-moded source database.